The RecordingWindow test for an earlier version's game that plays off the clock checks more than its name promises. After showing that the window says so and plays to a confirmed end, it also makes an as-recorded player report a stopped timer firing. That check is about the player, not the window. The test should cover only the window's behaviour, so a failure there points at the window.

Today AnEarlierVersionsGameOffTheClockPlaysAsRecordedAndSaysSo moves the "1000 timer countdown" event one millisecond late. It opens a RecordingWindow and checks that lblHappened starts with "An earlier version recorded this game". It then seeks to the end and expects atEnd, endConfirmed and no divergence. After that it reuses the same recording: it turns the countdown event into a dog-timer firing and runs a separate RecordingPlayer with Timing::AsRecorded. It expects the message "the dog timer fired, but it was stopped". That tail never touches the window. It only reused the recording and the levels path, which is why levels was a local at all.

I am dropping the tail and the sentence in the comment above the test that describes it. I am also passing the levels path straight into the window's constructor, since nothing else needs it. The round-trip tests elsewhere are also being cut back to the single left-out timer, and they now point to a table on the server side for the other timer cases. So the stopped-timer divergence probably belongs in a player-level test. I still need to check that something there asserts that exact message before it disappears here. What this test must keep pinning down is the window's wording for an earlier version's recording, and a clean, confirmed end after seeking to the length.